The fake desktop used by the tests has two ways to answer dialog messages: a queue of canned answers and a callback. When both are set, the queue silently takes priority, which makes tests confusing to read and write. There should be one way to answer messages, with OK as the default, so each test states its answers plainly.

Right now `PlataformaFalsa::Mensaje` records the message in `mensajes`. It then pops the front of `respuestas` if that deque has anything in it. Only when the deque is empty does it fall back to `responder`, and then to `Respuesta::Ok`. That ordering is the trouble. A test that fills `respuestas` and also sets `responder` gets answers from the queue first, and nothing warns the author. The queue also answers by position, so adding one more dialog to the code under test quietly shifts every answer that follows. The callback gets the `MensajeVisto`, so it can pick an answer from the text, icon or buttons. It can also replay a fixed sequence on its own if it keeps a counter. Keeping only the callback covers every case the queue did.

I will drop the `respuestas` member and have `Mensaje` return `responder(mensajes.back())` when it is set, and `Respuesta::Ok` otherwise. The class comment needs to change to match. Tests that still push onto `respuestas` will stop compiling, which is useful because it shows exactly which ones to move over to `responder`. Those probably need converting one by one. A test should check that a message with no `responder` set still comes back OK and is still recorded in `mensajes`.